The account scan that finds a user by email quietly reads the global data root, and it builds on a single catch-all internal header. Layout names such as the users directory and "profile.json" are typed out by hand in several places. The rule for which entries under users count as accounts also differs between modules. The scan skips hidden names, leftover ".tmp." files and names longer than an identifier, while the statistics code skips only names starting with a dot. I want the scan to take its data root from the caller, and the layout and account-name rules to live in one place. Every caller must behave exactly as before.

Today vs_user_scan forms the users path from the global s_root with a hand-written "%s/users" format. It opens the directory with vs_list_open(dir, users) and reads each candidate's profile through vs_read_file_at. None of these steps is told which root they work under. Candidates are filtered by a file-local vs_scan_candidate. It rejects names starting with '.', names containing ".tmp.", and names whose strnlen exceeds VS_ID_MAX. For each survivor it appends "/profile.json" and checks the first "email" member. Of the project's own headers, the whole file pulls in "../foundation/vs_internal.h" and nothing else.

The cause is that root, layout and filtering are implicit and duplicated. The statistics module spells "%s/users/%s", "ciphers", "trash" and "folders.json" itself. Its account filter is only name[0] == '.'. So a stray temporary file under users counts as a user there but never as a candidate here. The sync and create code repeat the same path formatting again. I want one account-name rule that every module uses, and the file-local filter in the scan goes away so it can't drift. Stats will call the shared predicate, which is probably vs_account_name. Before relying on that, I need to confirm it keeps all three exclusions the scan has today.

I'll thread the root through explicitly rather than keep reading s_root deep inside. vs_user_scan gains a leading root parameter. It builds the users path with the shared vs_users_dir helper and hands the root on to vs_list_open. vs_profile_match gains a data_root parameter for vs_read_file_at. I considered keeping the global and only tidying the includes, but then the scan still can't run against anything other than the process root. The public entry points, vault_user_exists and vault_user_find_by_email, keep reading s_root. They pass it in themselves, so their results are unchanged. The create path in the other module does the same when it checks for a duplicate email.

The listing's descriptor now lives in a holder, so users.fd becomes users.fd.fd at the read call. The profile suffix becomes "/" VS_PROFILE_NAME. That only works if VS_PROFILE_NAME is a plain string-literal macro. The memcpy of sizeof k_profile_rel after the name relies on sizeof covering the terminating NUL, and a pointer would break it silently. The includes become the specific foundation headers: files, holders, identifiers, layout, results, root and text. They also include "accounts/scan.h" for the scan's own declaration, and the library's public header.

Edge cases to keep intact:
- A missing users directory (ENOENT or ENOTDIR) still means "no such account" and returns 1.
- Any other open failure still returns VS_SCAN_UNSURE.
- A users path too long for VS_SCAN_USERS_PATH still returns VS_SCAN_PATH_TOO_LONG.
- A profile that can't be read for a passing reason still sets unsure. It does so only once, from the first errno.
- The candidate name buffer is still VS_NAME_BUF, which is VS_ID_MAX plus one.

Every other vs_list_open, vs_read_file, vs_read_file_at and vs_mkdir caller has to pass s_root now. That covers stats, sync and create at least. Anything else that used vs_internal.h needs a look too.

A test should run vs_user_scan against a temporary root distinct from the global one. It should find an account there by email and return its id, iterations, hash and key. A separate test should place a hidden entry, a ".tmp." leftover and an overlong name under users. None of them may become a candidate, and stats should count the same set of users. Two more checks: a root without a users directory still answers "not registered", and the profile is read from the file VS_PROFILE_NAME names.